The caption drawing functions take the show's caption size as a bare integer, even though the settings already name the sizes. The choice between none, small, medium and large is made by comparing against magic numbers 0, 1 and 3. The caption functions should take the named caption size, so callers and the settings agree on one type and mistakes show up at compile time.

Today draw_caption and draw_video_caption accept std::int32_t show_captions. draw_caption returns early when the value is 0 or the caption is empty. It then picks font index 0 for 1, 2 for 3, and 1 for anything else. The settings header is turning its plain enums into scoped ones, SlideStyle, TransitionKind, CaptionSize and the rest, and ShowSettings::show_captions becomes a CaptionSize. Passing that into an int parameter would no longer convert implicitly, so the caption functions have to take CaptionSize. A static_cast at every call site would be the other way, but it would keep the magic numbers. I keep the same mapping, written as CaptionSize::None, Small and Large, with the fallback to the middle font still catching Medium and any out-of-range number a file may carry. The settings header says such values are kept as they are.

The caption header now needs to include the slide show header to see CaptionSize. Its comment still speaks of 1, 2, 3 and 0, which remains true of the underlying values. A test should pin down that None draws nothing, that Small and Large select the first and last fonts, and that Medium or an odd value such as static_cast<CaptionSize>(7) falls back to the middle font. Other callers and tests that pass integers probably need updating too.